The KTX reader reports each texture's Vulkan format as a bare number, for example "VkFormat=43". Anyone reading the description has to look that number up in the Vulkan specification to learn that it means R8G8B8A8_SRGB. The report should give the format's Vulkan name without the "VK_FORMAT_" prefix, such as R8G8B8A8_SRGB or BC5_UNORM_BLOCK, for every core format. A value the reader does not recognise should still appear as its number, so no information is lost. The test expectations for the KTX2 samples should change to match.

Right now the KTX reader emits the "VkFormat" extended entry with `std::to_string(vkFormat)`. The srgba8.ktx2 sample therefore reports "VkFormat=43". The neighbouring entries already hold readable names. Supercompression, for instance, uses the `kSupercompression` table and falls back to "scheme N" for values it does not know. The format number is the one field that still needs a spec lookup, so I want a function that turns the number into its name and returns the number as text when it has no name.

The core range is 0 up to the last ASTC block format, which is 184. A flat table of 185 strings would work, but it would be long, and a typo in the middle of it would be hard to spot. The enum follows regular patterns, and I can use them. Formats 0 to 8 are one-off packed formats, so they go in a plain table. From 9 to 121 the formats come in runs: one component layout followed by a fixed list of suffixes. The 8-bit layouts use UNORM, SNORM, USCALED, SSCALED, UINT, SINT and SRGB. The 16-bit layouts swap SRGB for SFLOAT. The 32-bit and 64-bit layouts have only UINT, SINT and SFLOAT. A small `Run` struct records the first value, the count, the component string, the suffix list and an optional tail such as "_PACK32". That covers each layout in one line.

A few runs need care. Both A2R10G10B10 and A2B10G10R10 have six members and no SRGB variant, so their runs have a count of 6 and reuse the numeric list, which then stops before SRGB. A8B8G8R8 keeps all seven, including SRGB. Values 122 to 130 are single names: the two shared-exponent or packed float formats, then the depth and stencil formats. After that, from 131, the compressed formats come in pairs. I index them with `(format - 131) / 2` and choose the second half by parity. Most pairs are UNORM and SRGB. BC4, BC5 and the EAC formats pair UNORM with SNORM. BC6H pairs UFLOAT with SFLOAT. I subtract in unsigned arithmetic, so I check `format >= 131` first to keep a wrapped value from reaching the bounds test. Anything past the last ASTC pair, including extension formats with large enum values, falls through to `std::to_string`.

I also checked the two samples against this layout. 43 lies in the R8G8B8A8 run, which starts at 37, at offset 6, and gives SRGB. BC5 is entry 5 in the block list, so its UNORM member is 131 + 10 = 141, which is the Vulkan value. The extended entry keeps its key "VkFormat" and its position after Supercompression. Only the value changes.

The KTX test changes with it. srgba8.ktx2 should now expect "VkFormat=R8G8B8A8_SRGB", and bc5_zstd.ktx2 should also check "VkFormat=BC5_UNORM_BLOCK" so that the block path is covered by a real file. While I am in that test file, the regression-input case can use the shared `CheckRegressionReasons` helper in place of its local tuple loop, as the other reader tests do, and the `<tuple>` include can go.

Beyond the samples, a test should fix one name from each kind of range, because an off-by-one in any run start would shift a whole family of names. That means 0 giving UNDEFINED, a PACK32 run, the six-member A2 runs around 63 and 64, a 64-bit run, D32_SFLOAT_S8_UINT at 130, the first block format at 131, BC6H's SFLOAT member, the last ASTC SRGB entry, and a value past the core range coming back as digits.